One engine and its compiled templates should be usable from several threads at once, and a filter should be able to render a template inside its own call. Today a filter's view of "the call it is in", meaning the context it was given and the output stream its escaping follows, does not hold up in either case. After a nested render, the outer filter may no longer see its own context and stream. While one thread is inside a filter, another thread may see that call's state. Each call's state should belong to that call on that thread only, and nothing of it should remain once the call ends.

At the moment a filter can ask for its context() while it runs, and escape() follows the output stream of the current render. The existing contextDuringCallOnly test pins only the simple case. The context is there during the call and gone afterwards, even when the filter throws. That probably works because the state sits on the filter object, or in one slot, which is set on entry and cleared on exit. A filter is one shared object that the parser hands out through getFilter, so this plain set-and-clear is wrong in two ways.

The first is nesting. If a filter renders a template while it runs, filters inside that render (escape, for example) set and clear the same kind of state. When control returns to the outer filter, its context and stream are gone, or they belong to the inner call. The second is threads. A render on one thread sets the state where any other thread can read it, so a filter called, or merely asked, from another thread sees a call that is not its own.

I am not putting a lock around filter calls, even though one shared object makes a lock the obvious guard. A lock would serialise every render through common filters, and it would still not fix nesting. What I want is per-thread call state that saves whatever was there before, sets the new state for the call, and restores the old state on exit. An RAII guard fits best, because the exception path that contextDuringCallOnly already covers then restores the state for free. Outside any call, context() is null and escape() falls back to plain HTML escaping.

For the tests I need a filter that reports what it sees before and after doing something nested, plus a stream whose escaping is easy to recognise. A stream that brackets the text makes it obvious which stream was in use. In callStateOfNestedCalls the filter reports "context [<]", renders an inner template that applies escape under the default stream ("&lt;"), and must report "context [<]" again. Once the call is over, the filter must have no context, and escape("<") must give "&lt;". In callStateStaysOnItsThread a QObject gate stops the filter mid-call on a worker thread using two semaphores. While it is held, the main thread must see no context and default escaping. The worker's own result must still be "context [<]||context [<]", with an empty middle because there is no inner template.

This is part of the wider push to make shared use safe. The render error should probably also live per context rather than only on the template. Engine library loading and loadByName need concurrent tests, and a stress test of many threads rendering one template should also go in. Those belong in their own test files. Here I only need to include <thread> and the new stream header, add the Gate class, and register the two slots.